The sources drift from the project's formatter style. Some lines are wrapped short of the allowed width, some trailing comments and array items are misaligned, and brace layouts vary. The whole tree should match what the formatter produces, so style-only noise stops appearing in later reviews.

In this header, two trailing comments on the PermissionEntry fields sit one column short of the comment on the field below them. The declaration of resolveAccess also wraps its last two parameters onto separate lines, although they fit together on one continuation line. Neither affects behaviour. They are only places where the file no longer matches what the formatter emits, probably because the formatting configuration changed or was applied unevenly. The other sources show the same kinds of drift: short-wrapped signatures and expressions, kCoreGroups not laid out as an aligned table, and inconsistent brace placement in an array initializer.

I'd rather run the formatter over the whole tree than hand-fix only the lines I noticed, so the result is exactly reproducible and later runs are no-ops. Nothing changes semantically. The only checks are that everything still builds and the existing tests still pass, plus a formatter dry-run in check mode to confirm nothing is left over.